The Wayland desktop tests wait up to 90 seconds for the program to end after a quit, whether the quit comes from the session or from the menu's Quit entry. When the program hangs on its way out, the run just sits there and then fails with only "did not end cleanly", with nothing to show where it stuck. A quit should finish within seconds, leak check included. The test should stop waiting much sooner, and when the program has not ended, the failure should say what the program's threads were doing.

Today kQuitWait is 90s, and the comment justifies it by the sanitizer's leak check. Both quit tests pass the result of app->waitFor(kQuitWait) to testsupport::endedCleanly together with app.log. If the process is still alive, the only thing reported is a failed boolean. The long bound was a guess that a slow exit is normal. The program is meant to end within seconds whatever the toolkit's teardown does, so a process still running after that time has hung, and waiting longer does not help.

I am dropping the bound to 20s and rewriting the comment to say so. I am keeping kWindowWait at 60s, because starting and drawing under the sanitizer really is slow. On failure I add a message from testsupport::threadStacksOf(app->pid()). It is only computed when status is empty, meaning the process has not ended, so an exit that happened but was not clean does not trigger a stack dump of a pid that no longer exists. The stacks have to be taken before anything kills the app. The streamed message is evaluated while the process is still alive, so the order works. I should check that the fixture's teardown does not reap it earlier.

The X11 desktop tests use the same constant and comment, so they should change to match. Whether threadStacksOf already exists in testsupport or still has to be written is something I need to check. It should attach to a live pid and print every thread's stack. The tests themselves pin down that the program exits within 20s after sendTerminate and after the Quit entry.